Decoding and reading record files lives in the file-viewer window code in the ui namespace. Yet it has nothing to do with a window, and non-GUI code that reads record files cannot reuse it without depending on the viewer. The decoding and reading should sit in the model layer with the other file-reading code, and behave exactly as before.

Today the file viewer's source holds startsWithUtf8Mark, startsWithUtf16Mark, ui::DecodeRecordFile and ui::ReadRecordFile. Decoding works like this: with a UTF-8 mark, the bytes after it are read as UTF-8. With no FF FE mark and no zero byte, the whole buffer is read as UTF-8. Anything else goes to model::DecodeUtf16Le. Reading goes through platform::ReadWholeFile and returns a model::FileError carrying platform::LastError() when that fails. It already depends on model and platform code only, so it belongs in model. I move it into its own model header and source rather than into the retry-list reader, because the retry list has its own decoding rules. It probably refuses UTF-8 with EILSEQ, which must not change here.

OpenFileViewer then calls model::ReadRecordFile. The viewer source drops its includes of the retry-list reader, LastError, ReadWholeFile and QFile, and the ui header loses the two declarations. The viewer tests still pin decoding for every leading mark, an empty buffer giving an empty string, and reading leaving `text` untouched on error. They only switch to the model namespace and include the new header. Any other callers of the ui names still need a look.